A drill window keeps working while nobody can see it. Its clock ticks from the moment the window is made, even when hidden, and every window that offers help builds its whole hundred-field up front, whether or not the pupil ever asks for help. With many drill windows made and mostly hidden, the program does work and holds memory for nothing. A hidden drill window should sit idle. When it is shown again it should show the current time straight away, not a stale one. The help field should cost nothing until help is first asked for.

Right now the DrillWindow constructor makes Timer1_ with its third argument set to true, which probably means the ticker starts at once. It then runs Timer1_Timer every clockMs for the whole life of the window, shown or hidden. The layout test even asserts that it ticks "also while the window is hidden". The hundred-field is built in buildAnswerAndFallingArea whenever help_ is set. It goes first into the inside list so it lies above the cover picture and the problem, and buildFocusOrder puts it after txtmemohulp_. So every help-enabled drill carries a hundred cells and their labels from the start.

For the clock, I'll make the Ticker without starting it and tie it to visibility. A showEvent override enables it and a hideEvent override disables it. I could leave the ticker running and skip the label update while hidden, but it would still wake up every tick, and waking up is the cost I want gone. The status bar gets the same treatment, and Form::hideEvent now gives back the native window, so the DrillWindow overrides must call Form's handlers first. Otherwise that cleanup is lost.

Showing again needs care. If the clock only comes back on the next tick, the window shows the time it was hidden at for up to a tick. So showEvent calls Timer1_Timer at once, but only when Lblnu no longer reads "#". A new window keeps its "#" until its first real tick, as it does today, and only a window that has shown a time before gets refreshed on the spot. Spontaneous hides such as minimising also stop the clock, and the next show starts it again, which is fine.

For the hundred-field I'll build it lazily through a private hundredField() accessor. It returns the existing field, or null when help_ is off, and otherwise makes it inside Picture1_->inner() with the same rectangles and the same subtraction flag as before. Because it is now made after the cover and the problem, list order can't put it on top any more. I raise it explicitly and hide it, so it doesn't appear before help opens it. Its focus order goes in with setTabOrder, between txtmemohulp_ and cmdoeifout_, and buildFocusOrder drops it from the list. cmdhelp_Click swaps its !help_ test for !hundredField(), which both builds the field and handles windows without help. Every other place that touches frame100veld_ (the cell handler path, showState, anything that hides it on stop) still needs a look to make sure it copes with a null pointer before the first help.

The tests have to follow. The clock test should check that a hidden window's Timer1 is not ticking. Once shown, it ticks and still reads "#". After a tick the time has the hh:mm:ss form. After hiding it stops, and after showing again a planted "00:00:00" is replaced at once by a real time. The layout position and stacking tests can no longer find frame100veld on a fresh window, so they show the drill, start it and ask for help first. The stacking test must still find the field above Picpaddestoel and lblvalprobleem, which pins down the raise().

In the help tests, the shown() helper should treat a field that doesn't exist yet as not shown. The helper looks the widget up with findChild and checks it isn't null, instead of asserting that it exists. That keeps the assertions about the field being hidden before help valid under the lazy build.